The stop button does not reliably stop a script. A script that wraps its loop in pcall or xpcall, runs its loop in coroutines, clears the debug hook, feeds load a reader that never returns, or keeps calling 输入 can go on after the user asks it to stop, and some of these freeze the window. Scripts must always end soon after a stop request, even while running off the GUI thread. Binary chunks must never be loadable by any route, require included. Error messages should also carry a plain Chinese explanation for the user.

Today the hook is installed in Run and cleared when Run returns. It fires every kHookCount instructions. Only when a host is set, and at most every 50 ms, it calls KeepRunning, which pumps the Qt event loop. Once the cancel flag is set, it raises "脚本已被中止". That is an ordinary Lua error. The script's own pcall catches it, and the loop goes straight back round. xpcall is worse: Lua runs the message handler before unwinding, and after an error raised from the hook it runs with hooks off, so a handler that loops can never be stopped. debug.sethook lets a script clear the check entirely. Each 输入 call opens a dialog whether a stop was asked for or not.

The window layer is moving script runs to a worker thread, so Cancel has to be callable from any thread and cancel becomes atomic. KeepRunning no longer needs to pump events; it is just asked at most every kAskPeriodMs. I want every check to raise the stop again once it is set. I will replace pcall and xpcall with versions that re-raise the stop error when a stop is pending. They must be built on lua_pcallk with a continuation so coroutines can still yield inside them. xpcall's handler gets wrapped so it is skipped once a stop is pending. I also considered patching the error objects or making the hook smarter, but neither helps when Lua's own pcall swallows the error, so replacing the globals is the direct fix.

The hook moves to Open and is set once for the life of the state, since coroutines take their hook from the thread that creates them. debug.sethook with a function is refused; called with nothing it is accepted and does nothing, since a script owns no hook of its own. Input boxes go through a small guard host that refuses once cancel is set. That host is also always present, so the hook no longer has to test for a null host.

The current load and loadfile are closures around Lua's own functions, forcing mode "t". The original function is an upvalue, and debug.getupvalue hands it back, so a binary chunk can still be loaded through it. require's second searcher also loads files without a mode restriction. I will write load, loadfile and dofile in full on luaL_loadbufferx, luaL_loadfilex and lua_load with "t", and replace package.searchers[2]. load with a reader function needs its own reader that keeps the last piece in a fixed stack slot. The loaders also need a stop check: a load error raised while stopping must re-raise the stop instead of coming back as nil plus a message. dofile uses lua_callk so a yield inside the file still works.

Edge cases: an env argument passed as nil differs from none, so I only set the upvalue when the argument exists. The mode argument is still type-checked but ignored. If package.loaded.package has been replaced, the searcher reports that instead of crashing. The ScriptHost comments and the header's Cancel docs need updating, and the window side needs a worker that owns the machine.

Separately, ExplainScriptError prefixes a Chinese explanation chosen from message fragments, first match wins. Tests should run each escape form (a plain loop, pcall loops, nested pcall, a looping xpcall handler, coroutines, yield inside pcall, cleared and refused hooks, a looping load reader, script functions, an 输入 loop) on a thread, cancel it, and require it to finish within a few seconds. They should also check that bytecode is refused through every loader.